Looking a spell up in the book's search index costs more than it should. To find the block a key belongs in, the index binary-searches the first keys of every block, even though blocks are kept in key order and the level comes first in that order. So the search spends key comparisons on blocks of other levels. Lookups should start among the blocks of the key's own level and give exactly the same results. Tests also need a way to confirm that the index's bookkeeping still agrees with its entries after every change.

Today `Find`, when it falls back to the keys alone, runs `KeyLowerBound` over all of `FFirsts`, which holds the first key of each block. It then steps back one block to the last one whose first key is less. That is correct but blind to structure. The level sits in the top 32 bits of `tSpellKey::High`, stored so that flipping the sign bit with `^ 0x80000000u` recovers a signed level. Since keys sort with that word first, probably, all blocks whose first key has a lower level come before those of the key's level, and those of a higher level come after. If I keep a running count of blocks per level, I can hand `KeyLowerBound` only the slice belonging to the key's level.

I keep `FBlocksBelow`, with `LevelGroups + 1` slots. Slot g holds how many blocks have a first key in a group below g, so the last slot is the block count. `LevelGroupOf` clamps the level into 0 to `LevelGroups - 1`. Levels 1 to 9 each get a group, and everything below or above is lumped into the end groups, so odd levels still land somewhere valid. The search becomes `below + KeyLowerBound(FFirsts.data() + below, FBlocksBelow[group + 1] - below, key)`. The step back by one still works: if nothing in the slice is less, `after - 1` is the last block of a lower level. That block may well hold entries of this level further in, so it is the right block. A prefix-count array is simpler than keeping per-level block vectors. It also costs O(groups) per update, which only happens when a block's first key changes, a block is added, or one is dropped.

Every place that changes `FFirsts` has to keep the counts in step. `Clear` zeroes them. `AddBlock` counts the new first key only after the block is really in place, so a failed allocation leaves the counts as they were, matching its promise. `InsertAt` at offset 0 uncounts the old first key before overwriting it and counts the new one. `EraseAt` uncounts when a block empties and is removed. It swaps old for new when the front entry goes. `CountFirst` takes a `size_t` delta, so I pass `0 - size_t{1}` for minus one and rely on unsigned wraparound. I still need to look at `SplitIfFull` and any other path that builds blocks, to make sure they all go through `AddBlock` and don't write `FFirsts` directly.

A mistake here would not crash. It would quietly send lookups to the wrong block. So I want a checker, `Consistent`, that walks the whole index. It checks that `FBlocks` and `FFirsts` match in size, that no block is empty or larger than `FullBlock`, and that each stored first key equals its block's front. It also checks that keys never go backwards, that the sizes sum to `FSize`, and that recounting by level reproduces `FBlocksBelow`. The book exposes this as `IndexConsistent`, which also compares the index size to `Count()` and passes when no index is built.

The existing randomized book test already compares level counts and iteration order after each step. I'll assert the index is consistent there for both the references-only and the owning book. That exercises inserts at block fronts, splits, and erasures that empty blocks or remove a front entry, across many levels.